When the program starts with no station plugged in, the history copy saved on the last run is still on disk, but it probably cannot be exported: the "Сохранить" button on the history page seems to wait for a station. Users should be able to export that copy without a station whenever it holds dated records. The button should stay off when the copy has only empty records.

As I understand the history page now, the "Сохранить" button (Button3) probably follows the station connection, like download (Button1), clear (Button2) and the other station actions. That ties export to the cable, even though export only reads the copy already in the history file. The fix is to base Button3's enabled state on the copy itself: it is on when the loaded image has at least one dated record, whatever the station's state. I would not simply enable it always. An image of all-empty records (bytes 255) gives nothing to export, and an empty file or an error box would only confuse the user.

Edge cases: the window opens with Station.StationDevice still null, and every other button must stay disabled so that only export is on. A copy of empty records leaves Button3 off right after opening. The test I'll write first writes an all-255 history image and checks that Button3 is disabled. It then writes SmallImage's history, reopens the window, switches to tab 1, and checks that there is no station and Buttons 1, 2, 4–7 are off. Finally it clicks Button3 and expects the export file to equal HistoryExportBytes(SmallImage()) with no error boxes.